Running trial draws ahead is only given up after eight draws have been judged and more than half of them missed. When the very first draws all start wrong, the run keeps speculating anyway, losing processor time on fits whose draws are dropped. Running ahead should be abandoned early in that case, while keeping the existing majority rule.

Right now not_paying() returns true only when judged_ has reached kJudgedBeforeGivingUp (8) and counts_.missed is greater than the kept draws, judged_ minus missed. So even if every early draw run ahead starts wrong, we keep running ahead until eight are judged. Each miss drops the draws after it and wastes the lane fits' processor time. Because a fit on a lane gets no helper threads, running one draw after another is faster whenever drops are frequent. An all-miss start is a strong signal, so it is worth acting on sooner.

I'll add a second, earlier trigger with a new constant of 4 first-judged draws. Once that many are judged and none were kept, we give up. The majority rule at 8 stays unchanged. I'm not simply lowering the threshold of 8, because a majority over only four draws is noisy. Requiring all four to miss keeps the early exit conservative. I'll compute kept once and reuse it in both conditions. Tests should pin these cases: 3 misses out of 3 judged does not give up; 4 out of 4 does; 3 misses out of 4 does not; and the existing 8-judged majority behaviour still holds. I also need to update the constant's comment and the function's comment to explain why.